The test helpers and the sources around them are laid out unevenly. Some long calls are wrapped at one column and some at another. Initializer lists for environment maps run several entries to a line in no particular order. Switch cases in the X11 event pump sit flush with the switch, and the spacing before trailing comments varies. This noise makes reviews harder, because small functional edits end up mixed in with layout churn. The wanted outcome is one consistent, tool-enforced formatting across these files, with no change in behaviour.

In this test helper file, `MakeSaverWindow` wraps its `XCreateWindow` call so that the border-width argument `0` starts the second line. A line-filling formatter would put it at the end of the first line. `DaemonHome` builds the `.xscreensaver` contents by concatenating string literals with `programs`, and then returns an environment map packed several pairs per line. Neither layout is what the project's formatter produces. Nearby files have the same drift: a one-line `for` body that runs too long in `ScopedEnv::~ScopedEnv`, a multi-line `Now()` that fits on one line, and case labels that are not indented. So the cause is hand formatting, not logic.

I'll run the formatter over the whole set rather than patch these spots by hand, so the result is reproducible and later edits stay clean. In this file that means moving the `0` onto the first line of `XCreateWindow` and giving each entry of the returned map its own line. The `programs` concatenation also breaks where the formatter puts it, even though that split reads a little oddly. Accepting the tool's output is better than hand exceptions that the next run would undo. None of the values change: the same keys (HOME, DISPLAY, the XDG paths, XDG_RUNTIME_DIR, SDL_AUDIODRIVER, REEFMERE_SHARE_DIR, XSCREENSAVER_WINDOW) and the same config text.

Elsewhere, the command-line header's enum is renamed from `RunMode` to `RUNMODE`. That rename is not whitespace, so every use of it has to change together, and the build must still compile. No new test is needed here. The existing suite passing unchanged is the check, along with a formatter check that now reports nothing for these files.